The command-line import of COCO annotations prints its error and warning messages in fixed English: a missing directory, an unreadable COCO file, images missing from the folder or the file, already-labelled images that are left alone, and labels that cannot be written. The desktop app and the other CLI commands are being moved to the app's chosen language, and the import command should follow them. A reader of the CLI output should get the same language everywhere.

Right now runImportCommand builds each message by joining an English QStringLiteral prefix with the path or image name. The failure check also reads document.error straight off the CocoDocument. That shape is why the text can't be translated: a prefix joined to a value gives no whole sentence to translate. I switch each message to translateText with a %1 placeholder filled by arg, so a translation can put the name wherever its grammar needs it. The "无法写入 %1 的标注" line shows why the placeholder matters. I keep "--merge" verbatim inside the translated sentence, because users type that flag exactly. The JSON summary keys stay in English. They are machine output that scripts parse, not messages.

For the read failure, the main window now asks document.failed() and gets its text from describeCocoFailure(document) instead of reading a raw error string. I use the same pair here, so both front ends say the same thing about a bad file. The words.at(0) prefix before it stays as it is. The file needs shared/language.h included for translateText. A test should check that each message carries the name in the right place, and that a malformed COCO file still returns ItemFailed with the described failure after the file path.